The map keeps all its landmarks in one contiguous array. With very long lists, hundreds of thousands up to a million, every growth step needs one ever larger block of memory and copies everything across. That is slow and can fail even when enough memory is free overall. Long lists should be able to grow without one huge contiguous allocation. Landmarks must keep their positions, data and numbering through growth, removal by class and a full reset. The list must be fillable again afterwards.

Today FLandMarks is a std::vector<TLandMark>. FLMCapacity, which starts at LandMarkBlock, tracks the capacity the map reports, and WriteLandMarkBlock and ReadLandMarkBlock both take or build such a vector. ReadLandMarkBlock reads into a separate list and takes it over at the end, so that running out of memory halfway leaves the old list as it was. With a contiguous vector that safeguard costs a second full-size array at exactly the point where memory is tight. I want a dedicated list type, TLandMarkList, in its own header. Long lists go into blocks mapped from the system rather than one reallocated array. Simply reserving more in the vector would not help: the single huge allocation is the problem.

The new type has to stand in wherever the vector was used: the member, the write helper's parameter and the read-aside list. I still need to look over the other uses of FLandMarks, such as indexing, erasing by class and clearing, so they work unchanged. The reported capacity must keep its meaning. It should equal the count after filling, and after RemoveAllLandMarks it should fall back to the initial block.

A test should add 60000 landmarks, several megabytes and so well into the large-block regime. It reads back a few indices spread across the range, including the first, the last and some in between such as 32768, and checks tag, latitude and class. Then it removes class 3, checks the count against the arithmetic and checks whether the last landmark can still be found. After that it empties the list and checks the count is zero and the capacity is 1000 again. It runs two rounds, so that refilling after a reset is covered too.